Resolving a path with `resolve_path` slows down sharply as the path gets deeper. A path with thousands of components, such as one built up by tooling or a deeply nested tree, takes time roughly quadratic in its length, because each step does work proportional to what has already been resolved and to what is still left. Resolution should take linear time in the number of components. The results must stay exactly as they are now, including symlink following, the `FinalLink::Keep` behaviour, the handling of missing components, and the link-count limit.

At each component the current loop builds a fresh `fs::path candidate = result / part`, so the whole resolved prefix is copied on every step. It then decides whether the component is the last one by running `std::all_of` over every remaining entry in `pending`. A `..` calls `parent_path()`, which also builds a new path. So each step costs something proportional to the depth already reached plus the components still to come. That is quadratic overall, and it shows with thousands of components.

I want to keep the result as a single `std::string` that grows and shrinks in place. A name is appended with a separator, unless the result is just "/", and `lstat` and `read_link` run on that string directly. For `..` I truncate at the last '/' and never go below length 1, so the root stays "/". When a component turns out to be a symlink, I remember the size before appending and cut back to it. For the last-component check I keep a count, `names_pending`, of the non-empty components still to come. It starts at the count over the initial components and goes down for each non-empty part, including "." and "..". When a link target is spliced in, the count rises by that target's non-empty parts. "Last" then means the count has reached zero, which matches the old test that all remaining entries are empty. I could switch to `fs::path::operator/=` instead, but that still copies and leaves the parent handling opaque, so plain string work is clearer and cheaper.

Several edge cases need care. With ENOENT or ENOTDIR the appended component simply stays in place, and with an absolute link target the result resets to "/". The link limit and error text are unchanged. The function still returns `fs::path`. Tests should cover a very deep path finishing quickly, `..` at the root, a trailing symlink under `FinalLink::Keep` versus resolved, a symlink in the middle whose target holds `..`, relative versus absolute targets, and a missing middle component.